The test that feeds the invoice dialog server texts containing directional-control characters has those characters typed raw inside its string literals. They are invisible in editors and review tools, they can make the surrounding code display in a misleading order, and compilers may warn about them. The literals should spell those characters visibly while holding exactly the same text, so the test checks the same thing. The nearby test data should also follow the project's usual formatting.

In serverTextsOutOfSense, the sale built for the dialog embeds bidirectional control characters directly in the QStringLiteral values for identifiant, the client's prenom, and telephone. The assertions then expect the dialog to drop them, for example "No Facture : FV-gnp.exe" and "Awa Bah". The test's purpose is sound. The trouble is the source: the characters cannot be seen, a reviewer cannot tell what is there, and the line may render reordered. A compiler that checks for such characters in source would probably flag them.

I will write each one as a universal character name inside the same QStringLiteral: \u202E for the right-to-left override, \u2067 for the right-to-left isolate, and \u202C for the pop-directional-formatting mark. A QStringLiteral is a UTF-16 literal, so these escapes give the same code points as the raw characters did. The data and the expected strings stay as they are. I will not strip the characters or replace them with ordinary text, because the test exists to prove the dialog removes them. While rewriting the initializer I will lay it out one key per line, as the formatter would. I will do the same for the sale in the long-text test just above it, which only changes layout.

The test needs no new assertion. It should keep the same comparisons and still pass. Because the visible output is unchanged, a passing run does not show that the escapes rebuild exactly the characters the dialog is meant to remove. If the dialog were fed different characters, the test would no longer be checking that removal.